Baked terrain lighting only knows how to bake the whole grid. Sculpting changes a few cells' heights per brush dab, and today the only way to keep shadows right after that is a full bake, which traces every light's ray to every grid corner and recolours every cell. That is far too slow to run on every dab. I want the bake to follow a height change over a block of cells, giving exactly the colours a full bake of the edited mesh would give, while recasting and recolouring only what the edit could affect. It should report which cells it recoloured so only those need uploading.

Right now `LightBake::Apply` collects the corner positions by walking every face's six vertices through `CornerOf`. It keeps traces for lights that still cast the same rays and casts fresh ones with `LightReaches`, using a clear distance it computes locally and then throws away. It then colours every cell from the per-corner `reaches` bytes. There is no way to redo only part of this. Corner gathering can become a direct `mesh.CornerPosition(i, j)` loop, since the mesh can now answer that itself. The colouring step should move into its own `Colour` that takes a `CellBlock`, so `Apply` calls it over the whole grid and an incremental path calls it over a smaller block.

The core question is which rays a height change can alter. A ray starts at the light's position for a point light, or 10000 units back along `Direction` for a directional one, and `LightReaches` shortens it to the clear distance. Because the shortened ray is part of that unclamped segment, I can reason about the unclamped one. It needs recasting in three cases. The first is when its own corner moved, meaning any corner of the changed cells, so the corner block runs from row0−1, col0−1 to row1, col1. The second is when its path over the ground crosses a changed cell at a height inside that row's band of before and after heights. The third is when the clear distance itself changed and the ray is longer than the smaller of the old and new values. For the third case I need to keep the clear distance of the mesh the traces were cast on, so it becomes a member, `clear_`.

For the ground test I clip the segment in x and z against the changed cells' box with Liang–Barsky. I then walk only the rows its x span touches, clip again to each row's x strip, and compare the y range there with that row's band. Per-row bands are much tighter than one band for the whole block, which matters on hilly ground. I pad every cell by one world unit so float rounding never lets a true hit slip past. A zero delta in `Clip` has to be handled as a point-in-range test, because axis-aligned directional light is common. I prefer this to a cheaper test such as recasting everything within some radius, because a low sun can cast shadows from an edit across the whole map, and a radius could never be right.

Several edge cases need care. `changed` is clipped to 1..n, so the row bands must be taken from an offset by how far row0 moved. An empty block or no lights returns an empty block. If the lights no longer match the traces in kind and geometry, the traces are useless, so I fall back to a full `Apply` and return the whole grid. That check becomes a small `Traced` helper that mirrors the ordering rule `Colour` relies on. `lastTraced_` should read 0 after an incremental pass. The recast loop is parallel over rows, and each iteration writes only its own row's corner entries, so `relit` can be a plain byte array.

Beyond the changed cells, any corner whose `reaches` flipped needs the cells around it recoloured. I grow the block with `CellsAround` and return it. The caller, `ELandScape::ChangeHeights`, has to gather row bands before rebuilding, rebuild the cells through the mesh, widen the bands with the after heights, call the update, and upload the union. The mesh side needs `RebuildCells`, `BandOver` and `CornerPosition`.

The key test is equivalence. After random height edits, an update on a baked mesh must leave every vertex colour identical to a fresh `Apply` on the edited mesh. That should hold with point and directional lights, with axis-aligned directions, and with edits that change the clear distance. Other tests should check that the returned block contains the changed cells and every recoloured cell, and that mismatched lights fall back to a full bake.